The Python-facing signatures of outputmarker, initiateExcelWriter and finishExcel are written out by hand in long signature strings next to each binding. Nothing ties those strings to the C++ parameters. Whenever a parameter changes, the published signature and the real one can silently drift apart, and the same duplication exists for the sheet-set and resource functions. I want the generated stubs and help text to still show precise types, such as the pandas ExcelWriter, mappings, sequences and returned tuples. Those types should come from one authoritative source, so that they cannot disagree with the code.

Right now every bound function in this file takes plain handles and returns a plain object. To give Python users a usable signature, each m.def call carries a hand-written nb::sig string. For example, the finishExcel string spells out fourteen parameters with their pandas and collections.abc types. The parameter names in those strings repeat the pyutil::arg list beside them, and the types repeat knowledge that lives only in comments and in how the bodies use their arguments. Defaults such as indirect = False, origin = '' and recap = False appear twice: once as an arg default and once as text.

The cause of the drift risk is that the C++ types carry no type information, so nanobind can only print object. One alternative is to keep the strings and add a test that parses them. That still leaves two sources of truth. I would rather make the C++ signatures themselves typed, so nanobind renders the annotations from the types and the defaults from the arg declarations. The header already gains aliases from common/pytypes.hpp: Str, Bool, Int, ExcelWriter, Properties, CustomProperties and Any. It also defines composites specific to this module: WriterTuple as a typed tuple of ExcelWriter and int, Frames as a Sequence of Optional DataFrame, and ModelDict as a MutableMapping from str to Any.

With those in place, outputmarker becomes Str (Str filename, Bool indirect). initiateExcelWriter returns WriterTuple and takes ExcelWriter, Properties, CustomProperties, Str and Bool. finishExcel returns Str and types its inputs as Strs, Frames, ModelDict, Ints and Int. The nb::sig arguments go away, and only the names and defaults stay. The bodies should need no logic changes. The typed wrappers are still handles underneath, so calls like pyutil::truthy(indirect), nb::getattr(excelwriter, "book") and the assignment handle d = gmCustomProperties keep working. The returns of nb::borrow(filename), nb::str(...) % filename and nb::make_tuple(...) have to convert to the declared return types, and I need to confirm each one compiles.

Some edge cases need care. libfilename, loowidth and traintype are unused and were declared as object in the old strings, so I keep them as handle and they still render as object. options stays Any. The old initiateExcelWriter string allowed modeldic to be None through a Mapping | None type. Properties has to cover that, or the published annotation narrows, so I need to check its definition in pytypes.hpp. I also need to know whether these typed wrappers make nanobind check the argument type at call time. If they do, callers that pass a dict where a Mapping is expected, or pass None, could start failing where they used to pass straight through. I expect the pytypes aliases to be annotation-only, but I have to check that.

The same treatment applies elsewhere. The sheet-set bindings enrichExcelFile and enrichExcelPreproc become NoneType-returning and typed, using MaxRecords for maxreclist and Float for leveragethreshold. The resource functions in the header and their definitions move to Str, CustomProperties and ConstCustomProperties. The header declarations must match the new definitions exactly, or the link fails.

For tests, I would generate the stub or read __nb_signature__ for each of these functions, then compare against the previously published text. Parameter order, names, defaults (False, '', ['_'] and so on), the tuple[pandas.ExcelWriter, int] return, and the Sequence[pandas.DataFrame | None] element type should all be pinned. A runtime check would also help: outputmarker("x") returns "<container>x", outputmarker("x", True) returns "x", and initiateExcelWriter still accepts the same arguments as before.